Skin colour slots are referred to by bare numbers or by private enums that each source file declares for itself. The editor's style code picks the palette from slots 3, 6, 4, 7, 8 and 1. The control files keep their own lists with differing names for the same slot. Nothing ties a number to the skin key that fills it, so a typo or a drifting copy goes unnoticed and a control quietly draws the wrong colour. I want one shared, named set of slots that every caller uses. Each name should match the key a skin file sets for that slot, and a test should hold them to it.

At the moment StyleFromSkin fills style.palette by calling pick with literal indices. The face comes from 3, the text from 6, hotFace from 4, hotText from 7, greyText from 8 and the frame from 1. A zero colour in that slot falls back to the current palette value. The drag-box and label code each carry an anonymous enum such as kSlotFillNrm = 3 or kSlotBoxFontNrm = 6. The drag-box code also carries local copies of flags, radii, and a bank store class constant, kStoreBankRange. So the same meaning is spelled three ways in three places, and none of them is checked against the table that maps skin keys such as box_FillColorNrm to slots.

My plan is a single header holding the slot names, each named after its key, for example kColorBoxFillNrm for box_FillColorNrm. The local enums go, and every user includes the header instead. I am not collecting the existing per-file enums into one place, because their names (kSlotOutline, kSlotMainPanel) do not say which key they mean. Naming after the key makes the test mechanical. For every name, set its key through SetSkinColorByKey and check that the colour lands in GetSkin()->colors at exactly that index. Also check that the index is the expected one for that key in the skin tables.

The editor file only changes which symbol it passes to pick. The mapping has to stay the same value for value: 3, 6, 4, 7, 8 and 1 must line up with FillNrm, FontNrm, FillSel, FontSel, LabelFontNrm and LineNrm, and the table in the test confirms those numbers. The drag-box file should move kStoreBankRange to cindral::kStoreBankRange. Whether the flag and radius constants come from the new header as well still needs a look. While editing I'll also let clang-format rejoin the wrapped EditorLine signature and the ScriptTargetPoint lambda. These layout changes do not change behaviour.